The meeting-code form's phone field is confusing. It is editable even though a code is never saved with what is typed there. It has no label. It fills only once, when the screen loads, so after the user verifies a phone on a screen opened from the form and comes back, the field still shows the old number or nothing. The field should have a label, be read-only, and always show the currently verified number, including when editing a code that was stored without a phone. Text already typed in the form must be kept.

Today CreateMCodeController fills tfPhone in viewDidLoad, and only there. When editing, it takes the number from the stored record's mTelephone. When creating, it takes the kTelephone setting, if one exists. viewDidLoad runs once, so it never sees a number verified on the vendor screen pushed from "other_bind". The field is also editable, but its text is never saved. That invites typing that does nothing, and a screen reader finds no label for it.

I'll publish a lbPhone label and set tfPhone.editable to false. I'll take the phone fill out of viewDidLoad and put it in viewWillAppear, after updateViews, so it runs again each time the screen comes back to the top. The field will always show the verified setting, not the record's stored phone. A code can be stored with an empty phone, and showing blank next to a verified number would be misleading. The new fill must touch only tfPhone, so the typed code and password survive the push and pop.

The test should check:
- the label text is setting_cell2;
- the field starts empty and setText on it is refused;
- after answering the alert, landing on PhoneVenderViewController, setting telephone and popping, the field shows the new number while tfCode keeps "12345";
- editing a code stored without a phone shows the verified number.

The pages flow test should also check readOnly in QML.